This connection record header still guards its remote host, port and address fields with a plain standard mutex, while the rest of the code base now uses the project's own annotated mutex so that clang's thread-safety analysis can check locking. Bring this header in line so that the rule for these fields is written down.

Today ConnectionRecord keeps a mutable std::mutex fieldsLock, and setRemote and setResolved take it with std::lock_guard while they assign remoteHost, remotePort and remoteAddressText. Other headers now swap std::mutex for Mutex and std::lock_guard for MutexLock from base/mutex.h, so I am doing the same here: I drop the mutex include, include base/mutex.h, and make the two setters take MutexLock. Their behaviour should not change.

The obvious next step would be to mark the three fields GUARDED_BY(fieldsLock), as PauseGate and OutputQueue::State do. That does not fit here. The worker is the only thread that writes these fields, so it reads them without taking the lock, and the annotation would make the analysis flag every such read. Making the worker lock for its own reads would only add lock traffic. So I leave the fields unannotated and add a comment on fieldsLock that spells out the rule: the worker holds the lock while it writes, other threads hold it while they read, and the worker reads without it. The readers on other threads probably still need checking to confirm they take fieldsLock. A test should confirm that the header builds cleanly with thread-safety warnings on, and that the setters still update the fields under the lock.